When the workshop server refuses requests with 429 or 503, the fetcher halves how many it sends at once, but good replies then win the number back one at a time all the way to the configured transfers. A server with a fixed concurrency cap therefore keeps getting pushed past it and refusing again. Once a server has said it is overloaded, the fetcher should stay at or below the level it last accepted.

Today `pace` treats any failed reply (`!r.ok`) and any 429 or 503 alike. It halves `limit` with a floor of 1, resets `goodInRow` and sets a pause from Retry-After or `pacing_.defaultPauseMs`, clamped by `pacing_.maxPauseMs`. After `limit` good replies in a row, it adds one to `limit` as long as `limit` is below `transfers_`. The recovery ends only at the configured maximum. Against a server that answers 429 above some fixed number of requests, this climbs back and trips the cap again, over and over, with a pause each time.

I'll keep a `ceiling`, starting at `limit`, and lower it to the halved limit whenever a reply is really overloaded. Recovery then only goes up to `ceiling`. I'll count as overloaded only replies that arrived (`r.ok`) with status 429 or 503. A dropped connection still halves the limit, but it probably says less about a steady server limit, so it shouldn't lower the ceiling for the rest of the run. Because the floor of 1 is applied before the `min`, `ceiling` can never reach zero.

A test against the test server with `tooManyAbove` set should check that 429s stop coming back over and over once the ceiling settles. A run limited only by `maxConnections` should still be able to climb back to full `transfers_`.